The plan picture's stop labels disagree with the runtime table. The table counts the move up from one stop into the next stop's minutes, so the stop at 6 m reads 6/5, but the picture labels it 6/4 from the stop's own duration. A diver comparing the two sees different numbers for the same stop. The labels should show exactly the table's minutes. The table should also fold a move between stops that is taken in more than one leg.

Right now plan_profile builds each StopMark with s.duration as its minutes, so the label is the stop's raw time. The table does its own folding inside plan_table_lines. It tracks after_stop, skips an ascent when the next segment that is not a switch is a stop at the same depth, and gives that stop its run time minus after_stop, rounded up by slate_minutes. That same-depth check fails when the ascent comes in two legs, say 6 → 4.5 → 3. The first leg is followed by another ascent, so it is printed, after_stop is reset, and the stop at 3 m is counted from only its own 18 s, rounded up to 1 minute.

Copying the folding rule into the picture code would let the two drift apart again. Instead I want one function that gives, for each segment, the minutes the table shows: a stop's whole minutes, a move's or level's own time, and nothing for a folded move. The table and the profile will both read from it. I'll rename the per-stop rounding helper slate_stop to free the name. In the folding I'll skip any run of ascents and switches that ends in a stop, and drop the depth-tolerance test. The transitions view stays one line per segment with its own duration. In the profile I'll fall back to the duration with value_or. Tests should pin that the 6 m stop has minutes 5 with the label "6/5", and that the two-leg ascent folds into the 3 m stop in the table.